When the inotify watch budget runs short on a large home folder, some folders get no live watch. Those folders then go stale with no warning. The menu bar's health lines should tell the user about it. The line should say how many folders are watched out of how many and what the kernel limit is. It should say that the other folders are only checked when the user searches, and give the sysctl command that raises the limit.

Today `MenuBarMenuBuilder::healthLines` builds the file count, the size line and the last-scan line, then "Status: …". It adds the pending live-change text when there is any. None of these lines says that watching is incomplete. The coordinator is gaining a watch-shortage sentence, so `IndexHealth` needs an optional `watchShortage` string to carry it to the menu. The builder appends that string as the last health line when it is present and shows nothing when it is empty. I keep the sentence itself in one place, `WatchShortage::sentence`. The builder does not compose any wording, so the coordinator and the menu cannot disagree. The sentence starts in lowercase so it can also sit mid-phrase. The menu test capitalises it before comparing.

The test should check that the shortage line comes last, after the pending line. It should also check the exact text. That text has grouped numbers (48,000 of 199,022, the limit 65,536) and the suggested `fs.inotify.max_user_watches=524288`. I also need to check that `buildMenu` counts five health-line indexes, so the new line is styled like the other health lines. A health value with no shortage should keep the old list unchanged.